On the base lookup ("rehber") dialog, the Bul, Tamam and İptal buttons take their icons from the desktop icon theme. On platforms or setups without a matching theme, such as Windows, macOS or minimal Linux installs, the buttons show no icon at all. On other setups the icons change with whatever theme the user runs, so they clash with the rest of the application. These buttons should always show the application's own icons, the same ones used elsewhere in the app. The Bul button, as the main action of the filter panel, should also stand out more visually.

Right now TBaseRehberForm builds m_btnBul with QIcon::fromTheme("edit-find"). It builds m_btnTamam and m_btnIptal with QIcon::fromTheme("dialog-ok") and "dialog-cancel". fromTheme only works when the platform has an icon theme that defines those names. No fallback is passed, so on systems without a theme the QIcon comes back null and the buttons are text-only. That explains the missing and inconsistent icons. I could keep fromTheme and pass a resource icon as the fallback. But then the look would still change with the desktop theme, and the goal is one consistent app-branded look. So I load the icons straight from Qt resources: ":/catalog/pictures/bul.svg" for Bul, and ":/core/icons/olumlu.svg" and ":/core/icons/vazgec.svg" for Tamam and İptal.

Those resource paths have to exist in the compiled resource collections. The core icons probably already ship with a shared .qrc. The catalog bul.svg may need adding to the catalog module's .qrc, and I still need to check that. SVG icons also need the Qt SVG image plugin at runtime. If the plugin is missing, the icons come out null again, just silently, so deployment is worth a look. The dialog sets a style sheet, and I add a rule there that makes QPushButton#btnBul use font-weight 600. This works because the button already has the object name "btnBul". Geometry, default/autoDefault behaviour and the signal connections stay as they are.

A test should build the form and check that each of the three buttons has a non-null icon. It should also check that the icon's availableSizes() or a pixmap renders without any icon theme set. A simple check that QFile::exists on each resource path passes would catch a missing .qrc entry. The bold styling is hard to assert in a useful way, so I'd leave it to visual review.